Writing an image to a disk fails outright when the user lacks permission to open the target device. Source disks, meanwhile, can be obtained through the session's access broker (UDisks2/polkit). The image-to-disk target should get the same help, so that a non-root user at a terminal can write images without rerunning as root.

Today `ImageCreationPage::openTarget` opens the target with `FileSectorSource::open(targetPath_, OpenMode::ReadWrite)`. That is a plain open() of the path, so an unprivileged user gets a bare permission error. Source opening now goes through `openDevice` with the session's `deviceAccess` broker. That broker comes from `deviceAccessFor`, which returns nothing when running as root or when no one can answer polkit. Otherwise it returns `openThroughUDisks`. The target path is the one place still left outside this. I'll route it through `openDevice(targetPath_, AccessPurpose::WriteTarget, session_.deviceAccess)` and include the device access header.

Using the purpose tag rather than passing `OpenMode::ReadWrite` probably lets the broker ask UDisks for a writable descriptor and word its error correctly. I should check that `openDevice` maps WriteTarget to read-write on the direct path. The existing `isBlockDevice` check still runs after opening, because an adopted descriptor goes through `adopt`'s fstat as well. Tests should confirm three things. With an empty broker the behaviour matches a direct open. With a stub broker the descriptor is used. A regular file handed back as target is still rejected as "not a disk".